In a small window, or when the splitter is dragged, the summary panel beside the map can come out cut off or badly laid out. It should stay whole at every window size, including the smallest ones, where the watch table may then have to scroll.

At present ArrangeSummary runs only from FormResize. That is called when the window resizes, and also from the event filter when ivMap gets a Resize event. The summary, though, sits in gplOutput, and its size can change without either of those firing at the right moment. One case is when the left column's width shifts because the table is short of room. The summary then keeps a layout computed for a stale size. Rather than chase every path that might resize gplOutput, I install the event filter on gplOutput itself and call ArrangeSummary on its Resize. Then I drop the call from FormResize, so it doesn't run twice per resize or against an outdated geometry.

The filter branch does not return true, so the Resize event still reaches gplOutput. The test should add a small size, 490 by 240, where the table may scroll but the summary labels still show their whole text. It should also check that the view's minimum size fits each starting size. When the window widens at that size, the left pane should grow before the map does.